A saved coefficient file today records the levels, the coefficients and the Delta, but not which signal they came from. Loading it later leaves whatever signal happens to be current as the error window's original. The result compares the loaded approximation against the wrong function. The file should record the name of the signal it was computed from. When it is read back, that signal should return as the original. Older files, and readers that do not know the new information, must keep working.

FormatKoeffFile writes a header, then each level's coefficients behind ";Level:" comment lines, and ends with the ";Delta:" comment word. ParseKoeffFile walks the words and picks up the Delta when a comment word starts with DeltaWord. Nothing in it records the signal. I can extend it the same way Delta was added: a second comment word, ";Signal:" followed by the name, written just before the Delta. Old readers skip comment words, so they stay compatible. I prefer this to a new header field or a separate side file, because those would break the fixed word counting ("counted from 1 among those that are no comments").

Words are split on blanks, and signal names such as "Sinus (Original)" contain spaces. So on writing I convert the name with ToWindows1252 and replace every IsBlankByte character with '_'. On reading I convert it back with FromWindows1252 and turn '_' into spaces. A name that truly contains '_' would come back with spaces, but the listed names probably have none. An empty name writes nothing. The new parameter defaults to empty, so existing callers are unaffected. KoeffFileContent gains an optional signal.

The save path in the other file passes the current signal's shown name, or "Datei" for a signal loaded from a file of samples. The load path matches the name against SignalList and resamples at the file's MaxLevel and Delta. Tests should cover two things. A save and load round-trip should restore the name with its blanks. A file without the word should leave the signal unset, and everything else should parse as before.